Every benchmark executable repeats the same startup code (Qt application setup, Google Benchmark init/run/shutdown) and its own copy of the peak-RSS helper. Consolidate this so the benchmarks behave consistently and can be maintained in one place rather than drifting apart.

This benchmark's main builds a QCoreApplication, initialises Google Benchmark, runs it, shuts it down and returns 0. The file also defines its own PeakRssMegabytes from getrusage's ru_maxrss, assuming kilobytes on Linux. The sibling benchmarks copy the same pieces with small differences. Some set QT_QPA_PLATFORM to offscreen only when it is empty, and others always set it. The GUI ones use QApplication. One also resets g_client after Shutdown. Two of them duplicate the percentile reporting and the login auto-answer. I want one shared header with a RunBenchmarks entry point, so I'm including benchsupport.h and replacing main with a call to it.

PeakRssMegabytes is probably still used further down in this file, so the shared header has to supply it with the same meaning. This file only needed a QCoreApplication, so I need to confirm the shared runner works here without a display. I still need to check whether it always sets the offscreen platform. The runner also needs an optional cleanup callback that runs after Shutdown but while the application still exists, for the g_client case. A sanity check should confirm that each binary still lists and runs its benchmarks and still reports the same counters.